The asset tree poses Garvin's sprites only from his hand-written row lists. Other fighters now give the tree their own tables: basic-state rows, plain requests, attack rows and moves with their attack boxes. Garvin should do the same, and his second form has to be covered too. Moves that form draws or strikes from its own rows must come out right, with their own attack boxes.

Today Garvin has only GarvinRowLists. Ostrel, Mirrak, Mallek and Sennit each get a Tables function that fills FighterTables from their constants. Garvin is harder because he has a second form. GarvinMoveRowOf takes a form and a row kind (timing, drawing, attack). The basic rows repeat kGarvinFormRowOffset higher, so rowOffsets gets {0, kGarvinFormRowOffset}, and kGarvinVariant1Changes goes into attackRows next to kGarvinAttackRows.

For moves I loop over both forms and every move number. The drawing row comes from GarvinMoveRowOf for that form, and the attack boxes come from GarvinBoxSources for that form. A form-1 move only counts if its drawing row or its attack row differs from form 0. Otherwise I would list the same move and row twice. A move with no box source just keeps attackBoxes empty. I don't filter out kNoMoveRow the way Ostrel and Mallek do, so whether GarvinMoveRowOf can return it for a move still needs a look. A test should check that form-0 moves all appear once, that only raised form-1 moves appear, and that each carries its form's boxes. RowListsOf probably needs wiring to call GarvinTables.